The code that writes a call trace to a file is private to the headless runner, so nothing else can use it or test it directly. Make that trace-file writing reachable from outside this file, so other code and tests can write a trace in the same format the headless run uses.

Today `write_trace` sits inside the anonymous namespace next to the `floats` helper. It opens an ofstream at the given path and writes the trace's `lines()`, then one entry per op index up to `kOpCount`, then each of `problems()` prefixed with "problem ". It returns whether the flush succeeded. Its only caller is `run_headless`, which reports "error: cannot write the trace to …" and returns `kExitRun` when it fails. The anonymous namespace gives it internal linkage, and that is why nobody else can reach it.

I'll move the closing of the anonymous namespace up so it ends after `floats`, and give the function external linkage. I'll also rename it to `write_trace_file`, because a public `write_trace` is vague and could collide with other names. The body stays the same. `run_headless` needs its call updated. A declaration probably has to go in the matching header, and that still needs a check. A test should write a small trace to a temporary path and compare the contents line for line. It should also check that an unwritable path makes the function return false.